StateVariableFilter currently sits in the global namespace, while the rest of the DSP code lives under qfn. Its name can collide with other libraries or with JUCE types in a plugin build. It also makes every reference inside qfn::dsp use the awkward ::StateVariableFilter form. The filter should move into the qfn namespace with its behaviour unchanged. Callers in the processor code and the tests must keep compiling and keep producing the same output, including the bit-identical results the stereo section cascade promises.

Right now the filter's implementation file defines its members at global scope. Code inside qfn::dsp, such as StereoSectionCascade and AllPassCascade, and also the Saturator and the test helpers, reach it as ::StateVariableFilter. The leading :: only exists to escape the enclosing namespace. Once the filter's definitions are wrapped in namespace qfn, that global lookup breaks. Every ::StateVariableFilter has to become qfn::StateVariableFilter, and that includes the doc comments, so they don't point at a name that no longer exists.

Inside qfn::dsp I could write the bare StateVariableFilter, since lookup would find qfn's. I'd rather spell out qfn::StateVariableFilter, though. It stays unambiguous if dsp ever gets its own filter type, and it reads the same as the existing comments. In the cascade header that covers canRun, add, the sections array and the class comment. The .cpp side covers mixFor, Mix::inTermsOfStates, canRun and add. The test files use the unqualified name heavily, so for them a using-declaration near the top is the least noisy fix. Tests that also name FilterBank, BellEq or BellBand probably need using-declarations for those too, if they moved at the same time.

While I'm in the filter source I'll also pull the dB-to-amplitude conversion out into amplitudeForGainDb. It is the same pow(10, dB × 0.025), so setGainDb's result doesn't change. The existing tests should pin all of this down unchanged. The cascade's bit-identity check against each section's own block loop is the strongest guard that nothing numerical moved.